An archive save holds a lock on the old file, renames the new version over it, and only then lets go. In between, the new file already sits at the path with no lock on it, so another process can lock it while the saver still counts as the holder. Ownership of the lock should pass to the new file in one step as the rename happens.

Today OnSaveDocument calls file.Commit(), and Commit syncs, closes and renames the temporary file over the target. The callers (DoSave, ChangeArchive, the "new" command) keep their CArchiveLock on the old inode until after the save returns. A second process that opens the path after the rename gets the new inode, finds it unlocked and takes its lock right away. TryOnce's identity check cannot catch this, because it compares against the current path. I'll make the folder the point of coordination. Commit opens the folder before the rename. When the caller hands in its lock, the lock takes the folder's exclusive flock and releases its file lock. Then the rename runs and the folder lock is dropped. TryOnce's "still named by" check takes a shared folder lock, so that check never looks at the path in the middle of a hand-over.

OnSaveDocument only needs an extra CArchiveLock* parameter to pass to Commit. It defaults to nullptr, so the old behaviour stays. The callers pass &lock, and DoSave stops releasing the lock itself. There are two edge cases. If the folder cannot be opened, there is no hand-over, and the caller keeps its lock as before. If the hand-over succeeds but the rename fails, the lock is gone anyway, as the header comment says. A test should replace the file while another process waits on the lock. It should check that the waiter ends up holding the new file, and that two processes never hold the lock at the same time.